When a fatal signal ends the process, the log's last lines are sent from the signal handler, but two gaps lose them. If a thread overflows its stack, the handler needs stack of its own and so cannot run. If several threads take fatal signals at once, each handler sends the lines, and one may end the process while another is still sending. Every line should arrive exactly once, in order, however the process ends.

Right now sendThenEnd sends through g_lines on every call and then returns, which lets the default action that SA_RESETHAND restored end the process. Each thread that catches a signal at the same moment sends the same lines again. The first thread to return kills the process, even if another thread is partway through its send. A stack overflow is worse. The handler runs on the stack that has just run out, so it faults at once and nothing is sent. I'll add SA_ONSTACK so that threads given an alternate stack (giveThreadASignalStack, set up on the helper's main, listener and updater threads) run the handler there.

For the race, I'll let only one thread send. A compare_exchange on an atomic thread id decides which one, because a mutex cannot be used in a handler. Any other thread waits in nanosleep, 200 pauses of 10 ms, before it ends the process. The wait is bounded, so a sender that hangs can't keep the process alive forever. If the sending thread re-enters the handler through another signal, it finds its own id and skips both the send and the wait, and falls through to end the process. The send itself now uses a connection of its own where one can be had, so it depends on the shared socket only when no other can be had. The tests should check that a stack overflow on a thread with a signal stack still delivers every line once and in order, and that the process then ends with SIGSEGV.